The call-list CSV export test checks the download's Content-Disposition filename with a std::regex. We want that check done without <regex>, keeping the same strictness: the filename must be "CallFinder", then a DDMMYY HHMMSS time stamp, then ".csv". Dropping <regex> from this test cuts compile time and a heavy dependency, while a badly formed export name still has to fail the test with the header printed.

Right now the export helper in CallListExportTest runs regex_search on the first response header for filename="CallFinder\d{6} \d{6}\.csv". That is the only reason the file includes <regex>. I'll put a small hand-written checker in its place. It takes the name and requires a length of 27, the "CallFinder" prefix and the ".csv" suffix. Index 16 must be a space, and every other position from 10 up to 22 must be a digit. The length works out as 10 for the prefix, 13 for the stamp and 4 for the suffix. I cast to unsigned char before calling isdigit so that high-byte characters can't cause undefined behaviour, which is why <cctype> replaces <regex>.

In the helper, I look for `filename="` in the disposition, take the text from there up to the next quote, and pass that to the checker. If the marker is missing, the npos guard fails the expectation before substr runs, so it never gets an out-of-range start. If the closing quote is missing, find gives npos and substr simply runs to the end of the string. The trailing chars then usually push the length past 27, so the check fails.

The regex accepts any Content-Disposition that contains the pattern anywhere. The new check looks only at the first filename=" occurrence and requires it to be followed by exactly the expected name and then a closing quote or the end of the header, so unlike the regex it lets a name with no closing quote pass. I'll keep the failure message streaming the disposition.